TForm1 builds the tensor panel itself and writes straight into its labels and DRAW button from several of its source files. It should stop owning those widgets. The panel should be a self-contained part that the main window drives only through a small interface, so that TForm1 shrinks and the panel can be changed on its own.

In this file, ShowDrawnExtremes writes the max/min text, or the zero-surface message, directly into extremesLabel, a widget that TForm1 creates in CreateTensorPanel. The drawing code does the same with Label11, Label12, Label14, Label15, Label23 and DRAWButton. The layout code reads tensorPanel's position. Every caller knows the panel's inner labels, so the panel cannot be reworked without touching all of them. I am moving the panel into a tensor-panel class owned by the component-entry controller, since component entry already manages the open grids. TForm1 gets a single accessor, TensorPanelWidget(), that forwards to that controller.

Here the fix is small. Both branches call the panel's ShowExtremes with the same strings as before. The early return when drawnExtremes_ is empty is unchanged, so nothing is written then. I also add the QAction include, as the sibling files do. A test should check that the panel shows "max"/"min" on two lines, or the zero-surface message, after a draw.